The converter only handles a fixed handful of projection pairs, chosen from a hard-coded list. WGS84 to GDM2000, RSO Geocentric for Peninsular to WGS84 and similar pairs fail with "No conversion from …". The MRT48 and GDM2000 targets also get an output name ending in a bare "-". Any pair of the listed systems should convert, each through a defined path. A pair should fail only when a name or a needed zone is unknown.

The job also accepts bad input silently. Records without numbers, points outside the zone or outside the peninsula, results that are not finite, lines that are too short, UTF-16 files, quoted fields and lone CR line ends are all taken without a word. These should be reported, or refused, the same way whether the file is read on one thread or in chunks. There should also be an option to fail on suspect records.

Today the tests compute each expected line the way the job does. They call InitConversionContext and ConversionDispatcher, then read the answer from the globals in g_context. To decide grid versus geographic output they look up RouteFor in kRoutes and read its gridResult flag. That couples the tests to a global context and to a closed table of routes. Any pair missing from kRoutes is a failure, which is why WGS84 to GDM2000 and RSO Geocentric for Peninsular to WGS84 currently fail with "No conversion from …". It is probably also why MRT48 and GDM2000 targets have no suffix and the files come out as "pts-.csv".

I want the route to be a value: found from the source name, target name, zone and datum year, able to convert one point, and able to say whether its target is a grid. The tests can then obtain a route from Route::Find, call Convert, and branch on TargetIsGrid with no shared state. The other way would be to keep growing the dispatcher and the kRoutes table one pair at a time. That would leave every caller tied to g_context, and it would not let a path be described step by step, as the explain output elsewhere needs. The geographic writer also gains a degreeDecimals argument, so ExpectedLine has to pass it through.

The failure cases narrow accordingly. A misspelled name such as "WGS 84" or "GDM2000 " with a trailing blank still yields "No conversion from …". A zone the table lacks, like "Sabah" or an empty name, yields "No zone named …", but only on paths that need a zone. WGS84 to WGS84 with Johor must convert as an identity. In every failure case the earlier "pts-gdm2000.csv" must stay untouched and no new file may appear. The new route cases need pinned values. The GDM2000 RSO projection centre should land on PROJ's 472830.4261, 442454.0987 within 1e-4, and MRSO(Old) back to WGS84 should agree to four decimals. The MRT48 and GDM2000 expectations must move to the "-mrt48" and "-gdm2000" suffixes.

The other half is the job's report. Records with text or an empty X or Y are still written with the missing value as 0, but they are counted. The count carries a hint about the header setting only when line 1 is among the suspect lines. Zone checks take the geodetic position, widened by 0.1 degree beyond the zone's area of use. Points outside Peninsular Malaysia are counted only under that kind, and the message lists at most five lines before "...". For a latitude/longitude target the check uses the output. For grid to grid it uses the position from the old RSO's inverse. A non-finite result leaves both coordinate fields empty, never "nan". Lines with fewer than four fields are counted, blank lines are not. The record places should carry lonDeg, latDeg and a suspect flag, with nan for a record that had no number.

Input reading needs fixing in the same pass. A lone CR ends a line and CR LF is one line break, while CR CR LF counts as two. Quoted fields give their numbers from inside the quotes, but Z and extra fields are kept byte for byte. Text starting with either UTF-16 byte-order mark is refused before anything is written, in both the run and the preview, with the same message. A single 0xFF byte is still accepted as 8-bit text.

The main test should run each case through a view that lists rows and then in chunks of 1, 5 and 64 bytes on two threads. It should require identical output bytes and identical warnings each time, because chunk boundaries are where counts and line numbers go wrong. A strict job with a suspect record must fail with a "Suspect records" message and keep the earlier output. A clean rerun must then succeed.